Splitting a grid mission into parts refuses to work when the mission speed is 0. On the parameter page a speed of 0 means the app flies at its own cruising speed. Today the user gets "Ohne Geschwindigkeit…" instead of parts, and the battery count fails with that same reason. A speed of 0 should be accepted. The mission should then be split by waypoint count alone, and the battery box should show 0 with no error. Negative or non-finite speeds should still be refused.

Right now CheckOptions throws Refused whenever speedMps is not greater than 0. SplitWay's fits lambda always compares MinutesOf(lengthM, speedMps) against batteryMin. So a speed of 0 can never get through. That is wrong, because 0 is a legal setting meaning "unknown, the app's own cruising speed". I will loosen the check to reject only values that are negative or not finite, and reword the message so it says the speed is not a valid number. In fits, a speed of exactly 0 skips the time test, so only maxWaypoints cuts. The other option is to substitute some assumed cruising speed. I don't know the app's value, though, and a guessed time would look more precise than it is, so I count-only split.

ShowBatteries works differently. Without a speed there is no flight time to share out. I return early when NumberBoxV is not greater than 0, set NumberBoxAkkus to 0 and return an empty string, because the parameter page already explains what 0 means. The header comments for SplitOptions, SplitWay and ShowBatteries need updating to say all this. Tests should cover several things: a tiny battery with speed 0 splits by count only, -1 is still refused with the new wording, and ShowBatteries gives the right count at a real speed. It should also return the "Akkus: Flugstreifen" reason for a line longer than the battery, and give 0 with "" at speed 0, including for an empty State.